Making thumbnails now runs on several worker threads at once, and three things go wrong. When two workers of the same page both need the hidden thumbnail folder, the one that loses the race to create it is refused a thumbnail, even though the folder now exists. A picture already decoded for display is reused as the thumbnail source even when it was decoded at a reduced scale that comes out a pixel short of the intended size. Status text from workers is also not reliably delivered, in order, before a thumbnail's result is used. All three should be fixed.

In ThumbnailAllowed, when the thumbnail folder is missing, `allowed` comes straight from `QDir().mkdir(folder)`. With one worker that is fine. With several workers on one page, two of them can see the folder missing, and only one mkdir succeeds. The other gets false and gives up, even though the folder is there. I'll treat "mkdir failed but the path is now a directory" as success, so `allowed` becomes mkdir or `QFileInfo(folder).isDir()`. Marking the folder hidden twice should do no harm. Probably the `.hidden` list handling is guarded elsewhere, but I should check that.

In programThumbnailRequest, the shown buffer is reused when it is at least as wide and as tall as the picture's own fit into the reduce box. A buffer decoded at a DCT scale can pass that test and still fit into the box a pixel off from `fitted`. The thumbnail then differs from what decoding the file would give. I'll add one more condition: `FitWithoutEnlarging(buffer, box) == fitted`. When it fails, the request has no shown picture and the file is decoded again. I'm keeping the size check and tightening it rather than dropping reuse, because reuse saves a decode in the common case.

For status, statusThroughWindowThread currently queues each status call with QMetaObject::invokeMethod on the application instance. RunServingEvents and the background writer are moving to `platform::postToWindowThread`, with the worker's "done" answer also posted that way. If status goes through that same path, the worker's status posts are queued before its done answer. So by the time RunServingEvents returns, the status calls should already have run. That probably lets me drop the explicit `sendPostedEvents(..., QEvent::MetaCall)` flush in CreateOrRefreshThumbnailServingEvents, and `result` is then read only after the answer. This depends on postToWindowThread delivering in order, which I need to confirm in the worker pool code. I'll add short notes on what each worker lambda touches: copies of request and options, the picture's files, the drive table and the `.hidden` lists.

Tests should cover several points. Two concurrent thumbnail requests into a folder that does not yet exist should both be allowed. A shown buffer whose fit is one pixel off must not be reused, and a matching one still must be. In the serving-events path, every status text should reach the sink before the call returns, in the order the worker sent it.